Indexing a large profile file costs far more memory than the file itself. Today every key line of every section gets its own entry in the index, so a list of a million small sections ends up costing about twice its size in memory. That matters because whole lists are loaded this way and the overhead grows with the file. The index should cost little more than the file's own size. Lookups must answer exactly as before: the first section of a repeated name wins, the first of equal keys wins, and reading sections in file order stays fast.

Right now the constructor counts line ends so it can reserve one Key per line. It starts with the unnamed section and runs IndexLine over every line. A new section name goes through AddSection, and a repeated one comes back as -1 (kIgnored) so its keys are skipped. Every key is pushed into keys_, and a Section records only its name, first_key and key_count. IndexLargeSections then hashes the keys of the big sections. The key array, for every key of every section, is where the memory goes. A typical list has sections of a few keys, and hashing those gains nothing that a short linear scan wouldn't give.

My plan is for a Section to record where its lines are: body_begin just after its header and body_end at the next header. The key_count is kept, and first_key only means something for large sections. A first pass through ForEachLine pushes every section in file order, repeats included. IndexSectionNames then hashes the names and keeps only the first of equal names, which replaces AddSection's -1. For a small section, FindKey walks the body with ForEachLine and uses KeyOf to trim and split each non-empty line, returning the first folded match. keys_ is filled only for large sections by IndexLargeSections, so the line-count reserve and LineEndCount go away. I'd rather do this than shrink Key or pack keys differently, because storing nothing per key in small sections is what brings the cost down to near the file size. Section grows by two words, but there is one Section per header, not per key.

There are edge cases. A header line without a closing bracket is still a key line. Any bytes around a trimmed header are whitespace, so a scan starting at line.end sees an empty line. The last section's body_end has to be set to the text's end after the pass, and I need to check that. Tests should cover lookups in small and large sections, a repeated section whose keys must not be found, duplicate keys in one section, lines before the first header, and a final section with no trailing newline.